The post-call check on driver routines bug-checks whenever any spin lock is held on return. This breaks a caller that holds its own spin lock and calls down, for example IoCallDriver at DISPATCH_LEVEL. Isochronous streaming resubmits URBs from completion routines at DISPATCH_LEVEL, so it hits exactly this case. The check should only flag a routine that returns holding a different number of locks than it was called with.

Today RequireIrqlRestored takes the routine kind, the expected IRQL and the call site. It bug-checks with kDriverVerifierDetectedViolation if the thread's IRQL differs or spinLocksHeld is above zero. That assumes every driver routine is entered with no lock held. It is false when completion routines run inside a caller that holds a lock, and the streaming engine will probably do this often, since it resubmits from completion at DISPATCH_LEVEL. The invariant I actually want is balance: the routine leaves the lock count as it found it.

I'll add an expectedLocks parameter defaulting to 0, so existing callers keep their strict behaviour. I'll also expose SpinLocksHeld() so call sites like InvokeRoutine can snapshot the count before calling and pass it in. The message should report both the held and the expected counts. The header needs <cstdint> for uint32_t. The other RequireIrqlRestored callers still need a look to decide which should snapshot too. A test should show that a completion routine invoked with one lock held passes when it returns holding one, and bug-checks when it returns holding zero or two.